With several y columns read from one CSV file, a bad field in any one of them (text that is not a number, for instance) stops the reading of the whole file. Every curve then ends at that line, even curves whose columns are fine. What is wanted is for a problem in a y field to end only its own curve, while the other curves keep reading to the end. Reading should stop early only once every curve has a problem of its own.

Today CsvReader::Next walks the chosen columns of a row and, at the first bad field, sets problem_, line_ and column_ and returns false. That one problem belongs to the whole reader, so ProcessCsv closes every data set with reader.problem() at reader.line(). This header is where I declare the per-curve state. A CurveProblem holds the message, line and column, and curve_problem(c) returns null while curve c has none. I keep one slot per curve in curve_problems_, sized from curves() in the constructor, and count the failed ones in failed_curves_ so Next can return false once all have failed.

I take this route rather than keeping one reader-wide problem and having the caller guess which curve it hit, because only the reader knows which field failed. Problems in x, in the weight column, or in the line as a whole (an open quote, or text after a closing quote) must still end everything, because they spoil every curve. Parsing one field is moving into TakeField so that a y failure can be recorded and skipped while the others are read. Callers must skip a failed curve's points and close it at its own line. The echo of the first pair also stops once curve 0 has failed.

ColumnLabel needs a look too. When the first line fails before it has chosen the columns, chosen_ does not yet hold every column, so resolved_ marks the point after which chosen_ is valid. Before that, names come from --columns. Tests should show that one bad y field ends only its curve at the right line and column, that the other curves carry on, and that reading stops when every curve has failed.